The POSIX emulation cannot cancel a thread that is blocked waiting on the provider. It should support CancelSynchronousIo, as Windows does. The thread's pending request should end at once with ERROR_OPERATION_ABORTED. For a fetch, the provider should hear the cancel. When nothing is pending, the call should return ERROR_NOT_FOUND.

Right now a requester that goes through RaiseAndWait stays in Connection::Wait until one of two things happens: the provider finishes the request, or the time-out fires. When it times out, Wait marks the request, erases it from requests_ and raises CANCEL_FETCH_DATA or CANCEL_FETCH_PLACEHOLDERS with the IO_TIMEOUT flag. Nothing records which thread is waiting, so no outside caller can abort a particular thread's wait. To allow that, each request stores pthread_self() at the point it is raised. Then every connection from the hub gets scanned, since the thread may be blocked on any of them.

I am moving the cancel-raising code out of the timeout path into a helper that takes the flag as a parameter. The timeout keeps using IO_TIMEOUT, and the abort uses IO_ABORTED. Notifications still have no cancel callback. Inside a connection, I finish the matched requests under mu_, then raise the cancels after releasing the lock, the same order the timeout path uses. Tests should cover three things: a blocked fetch returns ERROR_OPERATION_ABORTED and the provider sees the aborted flag; a thread with no pending request gets ERROR_NOT_FOUND; and requests from other threads are left untouched.